When a SysEx reply is longer than the reply buffer, the assembler silently truncates it. The consumer gets only the kept bytes. It cannot tell that a message overflowed and was cut short, so it may act on an incomplete reply. The sink needs to know the message's true length.

Right now FeedSysEx starts collecting at 0xF0 and copies each byte into bytes only while kept is below kReplyBufferSize. At 0xF7 it hands bytes and kept to the sink. Any bytes past the buffer are dropped without a trace, so a truncated message looks the same as a short complete one. I'll keep a separate length counter beside kept. It counts every byte of the message, saturating at UINT32_MAX so it can't wrap. It resets wherever kept resets: in ResetSysExAssembly and on a fresh 0xF0. The sink then receives both numbers, and a caller can spot truncation when length exceeds kept.

I prefer this to growing the buffer or adding a boolean overflow flag. The real length costs little and tells more. Changing the sink signature means the typedef, the struct field and every sink implementation need updating. I still need to check each of those. Tests should cover three things. A message that exactly fills the buffer should report length equal to kept. An overlong one should report the full length with kept capped. A restart 0xF0 in the middle of a message should reset both counters.